An outgoing call currently sits in a "dialing" conversation status until something else moves it on. We want the conversation model to follow the richer call model, in which a placed outgoing call counts as connected at the conversation level while its remote party is still connecting. The tests for outgoing and unanswered calls should expect that, so command availability and UI states stay consistent.

Right now the Conversation constructor gives an outgoing call statusDialing and an incoming one statusRingingIncoming. The command-availability helper counts dialing as "under way". I am reworking Conversation to carry per-party state: connection status, transfer status, audio-only and remote hold. With that, the conversation-level status no longer has to say whether the far end has picked up. That lives on the participant, which starts at Participant::statusConnecting for an outgoing call. So the constructor sets statusConnected for outgoing calls. The under-way check becomes isLive() together with connected-or-held. Transfer availability becomes canBlindTransfer().

In the tests, a freshly placed call and an unanswered one should now report Conversation::statusConnected, not statusDialing. The rest stays pinned as before: the busy party fails with Participant::statusFailedToConnect, the entity ID and account name are kept, and the unanswered video call still reports isVideo. Whether the participant of the outgoing call shows statusConnecting probably deserves its own assertion later.